When the editor exports the current song as a video, it offers the song's name with its extension replaced by mp4. If the song is itself an MP4 file, that default name is the song. The finished video would then be renamed over the song, and the song would be lost. The offered name must never be the song's own file.

Today editorExportRequest sets r.out with replaceExtension(song.songPath, "mp4"). For "clip.mp4" this returns "clip.mp4" again. I could change replaceExtension itself, but other callers probably rely on it as it is. I would rather add a small local helper, defaultVideoName. It takes the stem, meaning everything before the last dot, but only when that dot comes after the last slash, so a dot in a folder name or a file with no extension keeps its full name. It then adds ".mp4". If the result equals the song, it returns stem + "-karaoke.mp4" instead. The comparison is exact, so a song named "CLIP.MP4" still gets "CLIP.mp4", which is a different string. That case still needs a look on case-insensitive filesystems.

The default name only covers the dialog's first offer. A user, or the command-line path, can still choose the song's own file. So exportVideo should also refuse an output that is the same file as the song, the sound or the video. It should compare device and inode rather than the name, so "./song.wav" is caught too. Tests should check that "clip.mp4" gives "clip-karaoke.mp4", that the refusal leaves no file behind, and that the song's bytes are untouched.